Two gaps in the PNG reading and writing need closing. The renderer loads figure textures with the reader's general pixel limit, which is very large, so a huge picture's header alone can make it allocate far more than any figure needs. Callers should be able to set their own lower limit, and it should still be checked from the header. Separately, writing a picture to a path where a pipe, device, symbolic link or folder already stands should be refused with a clear message. That path may come from a player or a script, and the write should never go through whatever is there.

Right now readPng takes only a path. Its header check compares width times height against the fixed kMaxPngPixels, and that runs before any rows are allocated. Renderer::loadTexture calls it as is, so a figure texture is held only to that general cap. A 16384x16384 texture gets past it and is decoded in full, yet no figure ever needs it. When the read fails, loadTexture returns nullopt without saying why. On the write side, writePng hands its bytes to writeFileAtomically. Today a folder at the target fails only through the system's "Is a directory". The code does not show how a pipe or a link at the path would be handled.

For reading, I am adding a maxPixels parameter that defaults to kMaxPngPixels, so existing callers keep their behaviour. The decoder stores std::min(maxPixels, kMaxPngPixels), so a caller can lower the cap but never raise it. readHeader compares against the stored value and reports that value in its message. The other choice would be to check the image's size after decoding, in the renderer. That misses the point, because the header check is what keeps the allocation from happening at all. The renderer passes 2048 * 2048 and prints the read error to stderr, so a figure drawn without its texture can be traced.

For writing, writePng asks writeFileAtomically to replace only a new path or a regular file. That needs an option in the file helper; I still need to check its name, Replace::onlyRegularFile, and that it looks at the path itself without following links. The expected messages are "is a folder", "is a device, pipe or socket" and "is a symbolic link". The header comment must say this, and the folder case changes wording.

In the tests, the first case is a 16384x16384 header read with a 2048 * 2048 limit, whose error must contain "16384x16384 pixels, more than the 4194304". For writes, I make a fifo and a symlink to old.png next to the existing folder. Each must be refused with its message and left as it was: still a fifo by symlink_status, still a link, and old.png untouched. The folder count rises to four.